The nearest-texel mip-blend filter mode (kFilterNearestBlend) in the texture sampler decodes and weights each of its two texels on its own. It looks one texel up on the primary mip level, adds it at weight kFull - blend, and then does a second separate lookup, decode and add for level2. For formats whose decoder can handle two texels together, this throws away an easy gain in a hot per-pixel path. Blended nearest sampling should use that combined weighted-pair path when the format supports it, and the colour it produces must stay the same as today.

Today SampleIn handles kFilterNearestBlend by calling AddTexelAt<Wrap> twice: once for level at weight kFull - blend, and once more for level2 at weight blend, but only if blend is non-zero. Each call resolves the texel address and decodes it alone. The nearest-mip case is a plain TexelAt and Decode. The bilinear cases go through quad helpers. So the blend case is the one nearest path that does its work twice where it could do it once. Some decoders seem to have a lane-wise form, detectable as Decoder::Lanes(nullptr), and texel_format::AddWeightedPair<Decoder> can take two texel pointers and a blend and add both weighted into the colour. The fix is to route this mode through that paired routine.

I'll put this in a small member helper, AddTexelsAt, rather than inline it in the switch. That keeps SampleIn to one line per mode, and the helper can be reused later. It needs raw texel pointers, so I also need a TexelIn<Wrap> that fetches LevelIn(level) and returns texels.AtIn<Wrap>(u, v), or null when the level's base is null. I probably shouldn't reuse TexelAt, because the blend path has always applied the Wrap template through AddTexelAt, and I want the wrap behaviour to stay the same.

Edge cases come first. When blend is zero the old code never touched level2. That level may not exist, and reading it would waste work or hit a null base. So without a blend I pass the first texel as the second as well. Its weight is zero, so it adds nothing, and level2 is never read. If either pointer comes back null, or the decoder has no Lanes form, I fall back to the exact old pair of AddTexelAt calls. That keeps missing-level behaviour as it was, whatever AddTexelAt does in that case. The check uses if constexpr with a requires expression, so decoders without lanes compile straight to the fallback.

Nothing else in the sampler needs to change. I should check that AddWeightedPair applies kFull - blend to the first texel and blend to the second, with the same rounding as two AddTexelAt calls. If the rounding differs, results would drift between lane and non-lane formats.

Tests should pin several cases. A lane-capable format sampled with kFilterNearestBlend at blend 0, at a mid value and at kFull should give the same colour as the two-call reference. Blend 0 with a null level2 must not touch level2. A null primary level must fall back cleanly. Each Wrap mode should be exercised at coordinates outside the texture, so the paired path wraps the same way as before.